The HTTP upload logger loses positions. Today it makes one post at a time. A position that arrives while a post is under way waits, and any newer one replaces it. A failed post is kept for only one try. Anything still waiting is thrown away when logging stops or the program exits. During a server outage the track therefore ends up with gaps.

I want store-and-forward instead. Every accepted position should arrive once and in order, even across outages, restarts and program runs. Retries should back off while the server keeps failing. If the backlog is bounded, overflow should be dropped oldest first and reported.

The logger keeps at most two things right now. `m_retry` holds a failed position, and `m_waiting` holds the newest one that arrived while a post was in flight or a retry was pending. A newer arrival simply overwrites `m_waiting`. A retry only fires when the next position is handed in and the `m_retryNotBefore` deadline has expired, so with no new positions nothing is ever retried. `start` resets all three. The tests describe the same behaviour: `OnePostAtATimeAndTheNewestWaits` expects only the first and the last of six positions to arrive. The retry test expects the kept count to fall to zero after `stop`, and the stop test expects the post under way to be abandoned. Each gap in a track comes straight from this design.

I want a real queue of already-built forms, so I'll factor the form type out of the logger's header into an upload queue. Building the fields with `uploadFields` at push time fixes the track id and user per position, which means a position queued in one run keeps its own track id when it is sent later. `addPosition` pushes and then calls `sendNext`. `sendNext` posts the front item only when a manager exists, nothing is in flight, and the retry timer is idle. An item leaves the queue on a 2xx, or on a refusal that is final. For other failures a single-shot `QTimer` drives the retries, so they no longer depend on new positions coming in. The pause starts at the first delay, doubles after each failure in a row up to the maximum, and resets to zero after a success. A Retry-After header overrides it. I'll expose `setRetryDelays`, `retryDelay`, `retryPending`, `queueLength` and a `queueLengthChanged` signal so the tests can observe all of this. An alternative would be to keep the slot scheme and only add a timer, but that still drops intermediate positions and cannot outlive the process. A file-backed queue, opened with `openQueue`, is what lets positions survive across program runs.

I'm also changing which refusals are final. 404 and 405 now count as configuration problems, like 401, 403, 407, 408 and 429, so a wrong path keeps the position instead of dropping it. The message names the pause and the queue depth ("kept for the next try in 1 s (1 waiting)"), or else ends with "; the position is dropped".

Now the edge cases. `stop` should let the post under way finish and keep everything that is queued. The next `start` sends the backlog first and at once, even if the earlier run left a long Retry-After pending. The queue needs a capacity. When it is full the oldest entries are dropped, and the logger reports that once when dropping starts and then once per thousand drops, so the error log is not flooded. A push that drops nothing resets that counter. Opening a queue file while a post is in flight has to disconnect and abort that reply, so its answer never acts on the new queue.

Other tests have to follow. In the position-server test a locked database now ends with all three positions stored instead of two, so it checks the stored times as a sorted set. In the TLS test the position the untrusted server never received is now sent first.

The tests should pin down the following. Every one of six positions arrives in order, and the queue-length signal fires and finishes at zero. The delays grow 20, 40, 80, 80 and return to zero after a success. Across an outage with the server restarted on the same port, exactly the missed positions arrive, in order. A queue file with capacity 3 keeps the newest three for a fresh logger and reports being full exactly once. After `stop`, the answered post is not sent again. Since posts are now strictly one at a time, the first test no longer needs to swap out-of-order arrivals.